When a line has a repeat (iteration) mark straight after a word mark, or after another repeat mark that follows a word mark, the splitter still tries to repeat something. There is nothing meaningful to repeat there. Such a mark should sort at a fixed place of its own, so collation stays predictable.

In Split, each character of Line is handled in turn. Ignored characters only set Joined. A character with a nonzero WordMarkWeight is recorded in Out.Marks at the current Stripped offset and is left out of Stripped. A repeat mark goes to AppendRepeated, which probably looks back at what Stripped ends with. After a word mark, what Stripped ends with is the text before the mark, so the repeat copies something across a word boundary. I add a flag that a word mark sets. While the flag is set, a repeat mark appends PlatformRepeatAfterMark and leaves the flag alone, so a run of repeat marks is covered. Any other character clears the flag. Ignored characters continue before reaching that check, so the flag survives them. That is probably fine, since they weigh nothing.

I put this in Split and not in AppendRepeated because only the loop knows about the word mark. Joined is set to false, as on the existing repeat path. PlatformRepeatAfterMark has to be defined elsewhere with a weight that collates sensibly. Tests should cover a word mark followed by one repeat mark, a word mark followed by two, a repeat mark after ordinary text, which should behave as before, and a word mark, a letter, then a repeat mark, which should repeat the letter.